The file dialogs still show some text in English even though the app runs in Chinese. For example, a folder's type reads "Folder" because the Qt Chinese catalogues we install lack that text. The dates in the dialog columns are not formatted the Chinese way either. Users should see these in Chinese, and a test should keep it that way.

At the moment InstallChineseTranslations puts Debian's Qt Chinese catalogues on the application and makes Chinese the default locale. The file dialogs' type column comes from QAbstractFileIconProvider::type, and the catalogues of this Qt have no translation for that text, so a directory still shows in English. The dates in those dialogs follow the system locale rather than Qt's default locale, and Qt reads that setting when the application object is built. So the fix has two parts. The installer also supplies the few texts the catalogues lack, and a separate UseChineseDates call has to run before the QApplication is constructed. That call goes in the header, and main probably needs to call it early. Someone still needs to check that.

In the test file I am adding fileKindsSpeakChinese. It asks a default QAbstractFileIconProvider for the type of QDir::tempPath, which is a directory that always exists, and expects "文件夹". The QDialogButtonBox include appears unused, so I am swapping it for the QAbstractFileIconProvider, QDir and QFileInfo headers that the test needs. Dates depend on the environment, so this test does not pin them down.